The test that walks every label place checks position, caption, look and visibility in one assertion and whether the caption fits in another. A failing fit check reports only the expected description, not where the label really sits. I want one check per place that covers all of this, with a failure message that shows the label's actual geometry and look, to make layout regressions quicker to diagnose.

Right now a local `describe` lambda formats the caption, rectangle and look into a string twice: once from the live label, with " hidden" appended to the look when it isn't visible, and once from the expected `Place`. The two strings are compared with QCOMPARE. A second QVERIFY2 then checks that the caption, measured in `captionFont()` and made bold for "boxed" targets, fits inside `captionRect()`. That second check prints the expected description, so when a caption overflows the message doesn't say where the label actually is. Comparing formatted strings is also indirect: the rectangle and visibility are checked through text rather than compared as values.

I'll drop the lambda. For each place I'll compare `geometry()` against `p.rect` directly, the caption and `lookOf` against the expected values, `isVisible()` as its own condition, and the fit as `need.boundedTo(room.size()) == need`, which means the same as checking width and height separately. All of that goes into one QVERIFY2. Its message shows the expected caption, the label's actual look, and the actual x, y, width and height, so any mismatch or overflow can be read straight off the output. Hidden labels still fail, now through the plain visibility check. The font-family check after the loop stays as it is. This is a test-only change, and the assertions still pin down the same layout facts as before.